The search screen's tests depend on wall-clock sleeps. They type with 30 ms gaps, wait fixed amounts such as 100 or 300 ms for stray answers, and hope that any old search has finished by then. On a slow or loaded machine the gaps can outlast the search pause, or an answer can still be on its way, so the tests fail or pass by chance. A search still running at the end of a case can also write into a test object that is already gone. The tests should give the same verdict at any machine speed and should leave no background work running after a case ends.

The helper `pauseFor` runs the event loop for a number of milliseconds, and several cases lean on it. `FourKeystrokesWithinThePauseMakeOneQuery` types "s", "sa", "sav", "save" with 30 ms of event processing between keys, then claims nothing has run yet. That claim only holds if 30 ms plus the handling of each key stays under `SearchView::pauseMilliseconds`. After that it waits twice the pause to prove no second query comes. `ASlowOldAnswerIsDropped` and the help-page case wait for `slowReturned` and then sleep 100 ms, hoping the queued answer has been delivered. The Delete case sleeps 300 ms before saying no trash request or alert came. Every one of these is a guess about timing.

For the keystrokes, I want "faster than the pause" to be true whatever the machine's speed. If each key is followed by `QCoreApplication::sendPostedEvents()`, the events it queued are handled, but no time is given to the pause timer, so the timer cannot fire between keys. Then I need a way to know that the search is over without sleeping. The view already shows `SearchView::searchingText()` in its "summary" label while a search waits for the pause or runs. A small `settled(view)` check that the label shows something else tells me no query is pending, and `waitUntil` on it replaces the fixed double-pause wait. This probably relies on the label switching to the searching text as soon as the text changes. I should confirm that in the view. Checking `EXPECT_FALSE(settled(view))` straight after typing pins it down in the test.

Setting the same text "save" again becomes a stronger check: the view should be settled at once, with no pause started at all. Waiting a while and counting queries is no longer needed. The trailing-space case keeps waiting on the recorded count, as before.

For the slow-answer cases and the Delete case, the thing actually waited for is background work on the shared pool finishing and its answer reaching the view. `finishBackgroundWork()`, which the other test files now use too, says exactly that and returns whether it managed. So I assert on it instead of sleeping. `slowReturned` becomes a plain expectation afterwards, because once the pool has drained, the slow search must have returned. In the Delete case the comment should say why: a removal, if one were asked for, would be judged on the pool and answer from there, so draining the pool is what makes the negative check meaningful.

The lifetime problem sits in `FakeSearch`. Its destructor opens the gate, but a search released that way can still be running and recording into the fake after the case has torn it down. The destructor should open the gate and then expect `finishBackgroundWork()` to succeed, so no search outlives the object it writes to. The fake is declared before the view, so it is destroyed after the view. Opening first matters: a search held at a closed gate would otherwise never finish.

What the tests should then pin down: no query runs while keys arrive with no time passing, and exactly one query for "save" runs once things settle. Unchanged text triggers no search at all. A slow old answer never replaces the newer result or the help page. A Delete typed in the field never produces a trash request or alert, even after all background work has answered. The other test files are moving to the same approach, so it stays consistent across the suite.